Right now the include lists in the puzzle module's sources mix the app, rules and view headers in no particular order. That makes them hard to scan and makes duplicates easy to miss. This file also uses the page table that the pages define, but it has no declaration of that table of its own. I want the includes grouped and sorted consistently, and I want this file to say clearly which page table it relies on.

In this file the puzzle includes are interleaved. The view headers kelvoCamera, kelvoDroplets, kelvoMenuDraw and kelvoStage, and the rules headers kelvoGame, kelvoMap, kelvoProgress and kelvoQueries, are scattered among the app headers. The same cleanup is happening in sibling files, where the includes are being sorted by directory into app, pages, rules and view. So here I reorder them the same way, with the app headers first, then rules, then view, each group alphabetical. That changes which headers appear where but adds none and drops none. Order should not matter as long as every header is self-contained. If one of them quietly depended on something included before it, the build will show that, and I would fix the header itself rather than keep the old order.

The file also refers to kelvoPageDefs, the table of uiPageDef entries that the pages define. I declare it here as an extern const array sized KELVO_PAGE_NUM, placed at file scope before the anonymous namespace so it keeps external linkage and matches the definition. The size and constness have to agree with wherever it is defined, so I need to check that definition. There is no behaviour to test beyond a clean build and link. It is worth confirming that the page table still resolves and that pages open as before.